The agent classes in this header (the agent metadata, the message-receiver interface, the listener, the DOM helper and CQRBDKAgent) are not exported from the MFC extension DLL they are built into. Code in other modules, such as the test harness that scripts agents, cannot link against them, nor use the agent's runtime-class information. These types, and the data-manager types they build on, should be usable from outside the DLL so tests and other clients can construct and inspect agents directly.

Also, a comment still refers to a notice by its raw number rather than by name.

Right now every class here is declared plainly. Inside the extension DLL that works, but nothing is marked for export, so a client module gets unresolved symbols for the listener's constructor and destructor, the metadata getters, and CQRBDKAgent's DECLARE_DYNAMIC runtime-class data. The test support code already keeps a CQRBDKAgentMetaData and an AgentPropArray inside ScriptedAgent, and it needs these classes to resolve across the module boundary. I'll put AFX_EXT_CLASS on each class. That macro becomes dllexport when the extension DLL is built and dllimport for its users, so a single declaration serves both sides.

I'm not using a .def file, because mangled C++ names and the MFC runtime-class statics make that brittle. Marking individual members is also worse here, because DECLARE_DYNAMIC's static data and the vtables have to come across too, and class-level export carries all of it. A derived class only exports cleanly if its base does, so CQRObj and the other data-manager classes (server, connector, business-object definition and their helper structs) need the same marking. CQRBusObjDef's header currently pulls in AgentProperty.h and therefore the XML parser library. I'd rather forward-declare AgentPropArray there, hold the array behind a unique_ptr, and give CQRBusObjDef an out-of-line destructor, so that users of the data manager don't inherit that dependency. I need to check that CQRBDKListener's unique_ptr to the Xerces parser still compiles when exported, since its destructor is declared out of line.

While I'm here, the comment on GetPropArray should name WM_BDK_PROPERTIES_REQUEST instead of 0x590, matching the scripted-notice comments. A test should live in a separate module and do three things: build a listener, read metadata, and check IsKindOf against RUNTIME_CLASS(CQRBDKAgent).